The lesson window and the extra tools (prediction, the panel picture, lesson files and the rest) are tangled together. Each tool reaches into the window's fields and check boxes directly, the window sets each one up by hand, and the window's header has to know about every tool. Adding or changing a tool means editing the window. The wanted outcome is that the window only offers the lesson to the tools through a narrow, stable surface and holds them as one group. The tools must still react when a view box is ticked, and they must still be gone before the controls they read.

Today the window's constructor calls three separate set-up steps: setUpTools, setUpBoardKeys and setUpLessonFiles. Its destructor deletes a single predictor by hand, because the prediction tool hears every focus change and must go before the controls it reads. The header carries forward declarations for dialogs, menus and the prediction tool, a friend for probing, and public entry points for opening and saving lessons and pictures. All of these are tool business living on the window. The picture code, for instance, reads Check2 and Check3 directly to decide which panels count.

I want the window to become a Lesson: state, press, jumpTo, setShown, panel, and so on. A single ToolHost owns the tools and sees the window both as a widget and as that lesson, so I construct it with the window passed twice. The three set-up calls collapse into that one construction. The teardown comment generalises from the prediction tool to all tools. I delete the host first and null the pointer, so a late use fails plainly instead of touching freed memory. I should still check whether anything can toggle a view box between that point and the end of teardown, since the toggle lambdas dereference the host.

One cost of inheriting Lesson shows up right away. Lesson declares a panel(Panel) member, and inside createControls an unqualified call to the file's free helper panel(...) would find the member first and fail to compile. So I rename the helper to makePanel. That is safer than qualifying every call with the global scope, which a later reader could easily drop. The call sites for kokuban, hyo and gamen change only in name and indentation; their rectangles, colours and fonts stay as they are.

Tools now learn about view changes instead of reading the boxes whenever they like. For each of Check1 to Check4, I connect the toggled signal to tools->follow(Change::View). I connect it after the existing Check*_Click handlers, because Qt calls slots in connection order, so the tools see the window as the click left it. The alternative is to call follow from inside each click handler. That would spread tool knowledge back into the handlers I am trying to keep clean, and it would be easy to miss one of the four.

What is said about y depends on the questions the tools keep open. So I connect the host's questionsChanged signal to stateXAndY. That way the spoken state refreshes whenever a tool opens or closes a question, without the tools calling into the window's private procedures.

Elsewhere, the prediction tool and the picture tool move under the tools folders and reach the panels through host.lesson().panel(...) and state().isShown(...). The window's open, save and start-option entry points leave the header. The lesson interface implementation and whatever used FormProbe still need a look. Tests should pin down several things. Ticking the graph or table box must reach the tools after the window has applied it, so a tool reading isShown sees the new value. The picture must include exactly the shown panels. Opening or closing a prediction question must update the spoken state. Destroying the window with tools active must finish cleanly. The panels must keep their object names, geometry and fonts.